logAdd is on a hot path when scoring mixtures, and its choice among three polynomial pieces goes through branches that the CPU cannot predict: the component differences land on either side of the piece edges at random. I want that cost gone while every result stays bit-for-bit the same.

Today logAdd takes the gap d between the smaller and larger input. After ruling out gaps outside kLogAddRange, and NaN with them, it picks a coefficient table through an if/else-if chain. It uses logAddTables[0] when -2.55 < d, logAddTables[1] when -6.8 < d, and logAddTables[2] otherwise, shifting t by 0, 2.55 or 6.8. Then it runs a degree-10 Horner loop. The loop is cheap and regular, so the data-dependent jumps in front of it probably cost more than the arithmetic when mixtures put d on random sides of the edges.

My plan is to compute the piece index from two comparisons, (d <= -2.55) + (d <= -6.8), and index both the table and a small static array of shifts. That gives the same mapping: 0 above -2.55, 1 on (-6.8, -2.55], and 2 at or below -6.8. The exact edges go the same way as before, and d is promoted to double in both forms. I prefer this to reordering the branches or adding hints, since neither removes the misprediction. A test should check that results are identical at d exactly -2.55 and -6.8, just either side of them, near kLogAddRange, and on random pairs.